Scanning a large library is slow because every file's words go into the full-text index while the pass writes it. The pass should finish quickly, with the index catching up afterwards, and searches must still find every file in the meantime.

Right now the store inserts each file's words straight into the trigram `file_words` table inside `upsertFile`. That makes indexing part of pass one's cost. The store is moving to a plain `file_text` table with an `indexed` flag, plus a store method that moves up to a limit of waiting rows into `file_words` in id order, in one transaction. It returns how many it took, 0 when none wait, and -1 on failure. The worker then has to drive that. In `scanRoot`, right after the scanner returns and before reporting and waking the measurer, I call a new `indexWords` that loops in batches of `kWordsBatch` (4000) files, a fraction of a second each.

Between batches I run `applyNotes` when notes are pending, so the program's own renames and marks aren't held up behind indexing. I stop on `stop_`, and what is left probably waits for the next pass. If `taken` goes negative, I log a warning rather than fail, since searches still work by looking at each file's words. I chose small transactions over one big one so that writers and cancellation get turns. The tests should check that every search row gives the same results before and after the words are indexed.